The status bar's four panels are addressed everywhere by bare numbers. MainWindow's setStatus and statusText take an int from 0 to 3, and tests reach into a vector of labels by position. Reading "Panel(2)" or "setStatus(3, …)" says nothing about which panel is meant, and a wrong index compiles silently. I want each panel addressed by name: the hint panel, the position panel, the image-count panel and the colour-depth panel. That applies in the window code and in the tests that check panel texts and widths. Visible behaviour must not change.

Right now MainWindow keeps a StatusPanels object and exposes it through statusPanels(), which returns the whole vector of QLabel pointers, and statusText(int). Internally setStatus(int, text) forwards an index to statusPanels_->setText. The meaning of each index is spread by convention. Index 0 takes hints, the recent-file path on hover and status tips from event(). Index 1 holds the "n / count" position, 2 the "Images: 9" text and 3 the colour depth. SelectFile, showSelection, setIconSize and rebuildRecentMenu all repeat those numbers. The tests copy them, with casts to std::size_t for at().

The cause is simply that the index type is int. Nothing ties 2 to "images". Nothing stops a caller passing 4 or -1 and getting a range error or worse at run time. A scoped enumeration, StatusPanel with Hint, Position, Images and ColorDepth, makes the four panels the only legal arguments and makes each call site read as what it means. I keep the enumerators in the same order as the old indices, so a cast to int still gives the old number. That matters because the StatusPanels class probably still keeps its labels in a vector internally.

I could just add named int constants, but that would still accept any int, so the enum class is the better fit. I also drop the vector accessor in favour of statusPanel(StatusPanel), which returns one QLabel*. Handing out the whole vector is what invited positional indexing in the first place. Tests that loop over panels can iterate an initializer list of enumerators instead. This means StatusPanels itself has to change too. It needs label(StatusPanel) and setText/text overloads taking the enum. Its layout code, which gives the hint panel half the width and so on, still needs a look to confirm it stays index-based internally and behaves the same.

Edge cases are few. Tests that stream a panel into a failure message need an explicit static_cast<int>, because a scoped enum does not print. In LayoutHoldsWithALargeFont I keep a local int for that message. The StatusPanelLayout tests work on the layout function directly and may still use plain widths; I'll check whether they touch indices. event() still filters out tips with carriage return, line feed or tab before writing to the hint panel; only the argument changes.

Every caller has to move together. That covers MainWindow's header (statusPanel, statusText, setStatus), its source, the main window tests, the language-menu tests and the find-pane tests. The find-pane tests check the hint panel's "Searching for files…" text and its clearing. Leaving one of these on the old int signature would fail to compile, which is the point.

The tests should pin down that behaviour is identical under the new names. After SelectFile, Position reads "1 / 6", Images reads "Images: 9" and ColorDepth reads "32-bit". With no selection, Position reads "6" and the other two are empty. The width shares at 1600 pixels hold: Hint is half the window, Position a tenth, Images a sixth, and ColorDepth at least 50. With a large font, report panels show their full text. Long paths in the Hint panel are elided in the middle with an ellipsis.